A transmission that stays keyed never ends. A stuck key, a forgotten push-to-talk box or a simulator flag left set blocks the frequency for everyone. I want a configurable transmit limit. Past it, the radio is released, a cue plays in that radio's ear and one log line is written. It must not key again until its holder lets go and presses again.

Separately, a radio set to one ear should stay in that ear after its handler is re-created, not fall back to both.

At present PushTalk keys or releases a radio and records whether it is keyed. Nothing times a transmission, so a held key, a checked box or a simulator flag keeps the radio on the air indefinitely. I will add a per-radio cut-off state, reset in ResetRadioState, plus a transmitLimitSound loaded from "transmit_limit.wav" beside the other cues. Once the limit releases a radio, PushTalk refuses presses until a release arrives. Simply un-keying is not enough: a repeating key press or a simulator flag compared each tick would key the radio straight back. The connection timer has to run while any radio is keyed under a limit, and stop when nothing is left to time.

The ear setting is part of the same settings pass. PrepareHandler spawns a new handler that plays in both ears, so I will apply a non-default radioEar there through SetRadioEar, which needs the client settings header. The test should drive a key, a box and the simulator. For each it should pin down exactly one release at the limit, one cue in the right ear and one log line. It should also check that there is no re-key while the holder still holds, and that a fresh press after release is timed anew.